A fractal window cannot step back to a view it drew before. After a zoom, a Julia switch or a parameter change, the only way back is to redo the steps by hand, and that makes exploring tedious and easy to get lost in. I want Back and Forward through the pictures each window has drawn. They should be reachable from a tool bar, from a Tools menu with Alt+Left and Alt+Right, and from the mouse's back and forward buttons. The buttons should stay greyed out when there is no step to take, and should follow whichever window is active.

The main form builds its tool bar actions with the button helper in createActions, and its frame menus with the menu lambda in createMenus. When no child is active, the menu bar shows File, Window and Help. A fractal child builds its own menus through ChildMenus, and there the Window menu comes just before Help. Nothing in the form knows about a window's history, so the form has nothing to wire up yet. The child is getting a ViewHistory with canGoBack and canGoForward, plus BackClick and ForwardClick, so this form has to expose those and keep them in step.

I add Back and Forward as tool actions that use the standard arrow icons. Each one forwards to activeChild() and does nothing when no child is active. I put them on a second tool bar, "Exploring", that can't be moved and uses the main bar's icon size, rather than adding them into the existing bar. The existing bar is filled from a fixed list and has a visibility toggle, so I keep the new buttons separate from that list. For the frame menus I add an empty "T&ools" menu before Help, so the layout matches a child's menu bar, which gets a real Tools menu in the same place. The menu lambda always sets a status tip, so I change it to set one only when the hint is not empty, because this menu has no hint.

Enabling the buttons goes in updateHistoryButtons. It turns Back and Forward on only when there is an active child whose history can go that way. It then calls the child's UpdateMenuItems so the Tools menu items match the buttons. I call it when a subwindow is activated, and from the form's UpdateMenuItems. It returns early when closing_ is set, because while the form is tearing down, activeChild may point at a window that is going away. One thing to watch: updateHistoryButtons calls the child's UpdateMenuItems, and the child's UpdateMenuItems may call back into the main form. I need to check that the form's UpdateMenuItems is not reached from that path, or the two will recurse.

A test should check three things. With no child open, both buttons are disabled. After a child draws two pictures, Back is enabled and Forward is not. After pressing Back, Forward becomes enabled. The buttons should also update when the active window changes between children with different histories.